The simulated USB bus never forgets a camera. After an unplug it keeps the entry marked as not present, together with its camera object and that camera's trace. A soak test that plugs and unplugs cameras over and over therefore grows without bound. An unplugged camera should leave the bus completely, and anyone still holding its device object should keep it alive until they let go. Tests also need a way to find out which simulated camera sits behind a device the bus handed to the library.

Today each entry in `cameras_` carries a `present` flag. `removed` clears it and queues a removal event but keeps the entry. `unplug`, `watchArrivals` and `watchRemoval` all filter on `present`, and `camera(id)` still returns unplugged cameras. So every camera ever plugged stays reachable through the map, and its recorded trace stays with it. In a long plug cycle that is a leak. I could prune entries later or cap the map, but the simpler model is that the map holds only present cameras. Then `removed` queues the removal event with the entry's device and erases the entry. The event and any outside holders keep the shared_ptr to the device alive.

Once `present` is gone, every check on it becomes a check on whether the entry exists. `unplug` returns false when the id is missing. The early return in `removed` also guards against a double removal, because the second call finds nothing. `watchArrivals` replays every entry whose vendor and product match. `watchRemoval` treats a device as gone when no entry holds it, so a watcher that registers late still gets its removal. The header comment on `camera()` has to say it now returns null after an unplug. The `present` field comes out of `Entry`. Tests that looked at `camera(id)` after an unplug probably need a look.

For the other need, I add `idOf(const usb::Device*)`. It scans the map under the lock and returns -1 when nothing matches, so a lookup for an unplugged device also gets -1. Tests should pin down four things: after plug and unplug, `camera(id)` and `idOf` report nothing; a second `unplug` returns false; a removal watcher registered after the unplug still fires; and arrival replay skips cameras that are gone.